The client now looks for a session's folder inside a given parent folder, not only at the top of My Drive, and escapes backslashes as well as quotes in the search text. The fake Drive server used by the tests still only understands a search for a folder in "root". It answers any other parent with 400 "Invalid Value", so these searches cannot be tested against it. The fake should accept a folder search with any quoted parent id, undo escapes in both the name and the parent, and return only live folders of the account under that parent.

Separately, upload tests need the fake to be able to hand out a resumable session address that does not read, so the client's handling of an unusable kept session can be tested.

Today `search` passes the `q` value to `searchedName`. That function takes the fixed prefix `name = '`, reads the name up to the first unescaped quote while undoing backslash escapes, and then demands that everything left equal exactly `' and mimeType = '<folder mime>' and 'root' in parents and trashed = false`. Matching then keeps folders whose parents contain the literal "root". The client now builds its query with `folderQuery(name, parent)` and puts the parent id in the second quoted slot. The exact-suffix comparison therefore fails for any real parent id, and the fake answers 400.

The second quoted string needs the same unescaping as the first, since the client's `quotedText` escapes both. I don't want to copy the escape loop, so I'll move it into a small helper. It starts just past an opening quote and returns the unescaped text. It also moves the caller's position past the closing quote, and it returns none when the quote never closes. The search parser then becomes a sequence of steps: check the prefix, read the quoted name, match the fixed middle part (` and mimeType = '…' and '`), read the quoted parent, and require the remaining text to be exactly ` in parents and trashed = false`. The result carries both the name and the parent, and `search` compares `entry.parents` against the parent that was asked for instead of "root". The other conditions stay as they are: the entry must be a folder, not trashed, and owned by the current account. A search for the top of My Drive still works, because "root" is just another parent value.

I could instead loosen the check with a regex or a plain "contains", but that would hide client bugs. The point of the fake is to reject a query whose shape or escaping is wrong. Keeping the exact prefix, middle and suffix checks preserves that strictness.

A few edge cases matter. A name ending in a backslash is sent as `\\`. The helper reads a backslash together with the character after it as one literal, so the escaped trailing backslash comes back as a single backslash, and the quote after it still closes the string. A lone backslash in the last position of the whole string has no following character, so it is added as plain text. If no closing quote follows, the parse fails. If either quote never closes, or the text between or after the quotes differs in any way, the answer stays 400. An escaped quote inside a parent id is unescaped the same way as in a name.

The second need comes from the new upload-session tests. They cover a kept session whose address does not read, which should be dropped and restarted from byte 0. `startUpload` builds the `Location` header from the upload port, the path and the session id. I'll append a configurable byte suffix, probably settable from the test rig and empty by default, so a test can spoil the address the client stores. Its declaration and setter belong in the server's header and still need adding there.

Tests should pin several things. First, a folder is found only inside its asked parent: a same-named folder at the top, one under another folder, and a trashed one under the right parent must all be skipped. Second, the exact query text includes the escaped name and the parent id. Third, a name with backslashes, including a trailing one, round-trips through the fake. Fourth, a session address with the suffix is treated as unusable and the file is uploaded again in a fresh session.